On the preparation screen's generals page, right-clicking a general's row should open that general's information page. The page should appear on the visible 800×600 screen, moved by the offset the generals page applies (500, 100), and the presented frame should actually show it there. Right now there is no check that the information page lands fully on the screen and is really drawn where its panel says it is. It could end up off-screen, or its contents could be painted somewhere other than its rectangle. Either would leave the player unable to read it.

The generals page, reached through PreparationWindow()->choicePage after clicking GENERALS, keeps per-row troops in `rows`. A right click on a row sets `infoTroop` and opens `infoPage`, whose `panel` carries a `rect`. The page shifts the information panel by (500, 100). My concern is that the panel's rectangle and what ends up in the presented frame can disagree. The offset might be applied to the stored rect but not to the drawing, or the other way round, or the rect may fall partly outside 800×600. I still need to look at how the info page's panel is positioned and drawn to confirm which is the case and correct it so the two agree.

The check worth pinning down has two halves. First, the panel rect must lie within 0..800 and 0..600 and be larger than 100 pixels in each dimension, so a degenerate or clipped panel fails. Second, the drawing has to match the rect. Comparing rect coordinates alone would not catch drawing at the wrong offset. So I capture the frame through platform::SetPresentObserver over a few frames before the right click and again after it. Then I count the pixels inside the rect that changed, and require that more than half of the rect's area differs. Half is loose enough to tolerate panel pixels that happen to match the background. It is still strict enough that a panel drawn elsewhere fails.

Edge cases include clamping the loop to the screen bounds in case the rect exceeds them, and asserting both frames are 800 wide before indexing. I also reset the observer to nullptr afterwards so it does not leak into later tests. The click targets kListLeft + 50 and kListTop + 38 + 15, which I expect to hit the first row, and the test asserts `infoTroop == rows[0]` to confirm that. The test needs GuiPanel's header to reach `panel->rect`.